The transmit drain check asks the kernel for its output-queue count on every look, even while the line time is still running and the answer cannot change the outcome. The device should not be asked anything until the last byte could have left the line.

Right now `Check` calls `TIOCOUTQ` first, unless the queue is known to be unsupported, and only afterwards works out `sinceLineFree`. `NextTransmitStep` also tests `queued > 0` before `sinceLineFree < 0`. So even before the line time is over, every look costs an ioctl whose result only picks between two waits. I'll compute `sinceLineFree` first and skip the ioctl while it is negative, leaving `queued` at 0. I'll move the `sinceLineFree < 0` wait ahead of the queue test in `NextTransmitStep`, so the step logic matches what the probe actually fills in. I'll also note in the `queued` comment that it is not looked at before the line time. When there is no line, `sinceLineFree` keeps `kNoLineMicros`, which is probably non-negative, so the queue still gets read there. I still need to confirm that.

For the tests, the "kernel still holds bytes" case uses `sinceLineFree` of -12000. After the reorder it would take the line-time branch instead of the queue branch. I'll set it to 0, which keeps it on the queue path and pins down that exactly 0 counts as the line time being over. Its expected wait stays at 12 character times.